The test harness has no way to exercise the new knowledge-upload background jobs quickly. Jobs pause between phases by default, which slows the tests down. The harness also can only post one file per multipart request, but a knowledge upload carries several files together. Tests need jobs that finish at once and a way to send many files in one request.

TestService builds its Options from the setup and already zeroes syncStepMs, so sync runs without delay under test. The new jobStepMs option defaults to 700 ms between job phases, and a test that polls a knowledge upload or crawl would wait on that. I set jobStepMs to 0 right beside syncStepMs, before setup.configure runs, so a test that wants to watch intermediate job states can still raise it. The existing upload helper sends a single part under a caller-chosen field name. Knowledge uploads send several parts that all share the field name "files".

I could generalise upload, but its signature is used as-is across tests. A separate uploadFiles that takes (name, content) pairs and emits one "files" part per pair leaves those callers alone. The header gets the matching declaration with a defaulted token. Tests should pin down that several files arrive as separate parts, that an empty list still posts, and probably that maxKnowledgeUploadBytes is enforced over the combined size rather than per file.